The settings_page constructor in the conversion wizard is one long block. It builds both group boxes, the conversion mode with its explanation label and the page range with its field and hint, and it also sets up the page layout, registers every control and wires up the radio buttons. This makes it hard to see where one group ends and the next begins, and hard to change one group without reading all of it. I want each group built on its own, so the constructor reads as a short outline of the page. The page must look and behave exactly as it does today.

Right now the settings_page constructor creates the Genau and Fließend radio buttons and the word-wrapped explanation label, and places them in a grid inside the "Konvertierungsmodus" group box. It then creates the Alle and Seiten radio buttons, the page QLineEdit and the hint label in a second grid inside the range group box. After that it builds the QVBoxLayout with the intro label, the two boxes and a stretch. Last, it registers all six controls with add_ctrl and connects the clicked signal of each of the four radio buttons to on_radio. The comment at the top says each box holds its own radios, and that is what keeps the two choices apart. That is the one non-obvious point here.

The trouble is only the structure. The two groups depend on nothing outside themselves, yet their variables sit in one scope under the prefixes mode_ and range_. The add_ctrl calls are also far away from the widgets they register.

My plan is two private helpers on settings_page, mode_group() and range_group(). Each one builds its box, registers its own controls with add_ctrl and returns the QGroupBox. Inside each helper the locals can simply be called box and grid. The constructor then makes the outer layout, adds the intro label, the two returned boxes and the stretch, and does the connect loop. The explanatory comment moves to sit above mode_group, since that is where the grouping is now expressed. I also thought about making the helpers free functions that return the widgets. I don't want that, because add_ctrl is a member and the ids belong to the page. Keeping them as members lets each helper register what it creates.

Ordering needs care. The connect loop calls ctrl(id) and casts the result to QRadioButton, so it must run after both helpers have registered their radios. If ctrl returns null, the cast gives null and the connect quietly does nothing. I keep the loop at the end of the constructor, after both layout->addWidget calls. The registration order also changes. Before, all six add_ctrl calls ran after the top-level layout was built. Now each group's controls are registered while the constructor is still adding widgets to the layout. I should check whether add_ctrl or wizard_page cares about order or parentage at that point; probably it only maps ids to pointers. Parenting itself is fine. The group box children are owned through their grids, and each box is reparented when it is added to the page layout.

The header needs a forward declaration of QGroupBox and the two private declarations. The .cpp must already include QGroupBox, since it constructed boxes before. The labels, mnemonics, grid positions, column stretches and row spans stay exactly the same, so the page should look unchanged.

For testing, I'd create a settings_page and check three things. First, ctrl() returns non-null widgets of the expected types for exact_radio, flowing_radio, mode_explanation, all_pages_radio, some_pages_radio and pages_edit. Second, checking a mode radio leaves the range radios untouched, which shows the two groups stay exclusive of each other. Third, clicking each radio reaches on_radio, which I can observe through whatever on_radio changes, probably the explanation text or whether the page field is enabled.